The site explorer pane, the session windows and the main frame all take the full Application object. Each of them needs only a few services: settings, folders, the commander and the scripting object. They should depend on a narrower window-facing interface, so they stop pulling in the whole application header and can be hosted or tested without the complete application.

Today CSiteWindow forward-declares Application and stores an Application pointer, which Initialize sets. Its source file includes shell/application_object.h. It uses that pointer for GetSettings, GetSiteExplorerFolder and GetCommander. It also casts the pointer to IApplication* to put it in the pane's object map under "Application". That cast is the real coupling: the window has to know that Application implements the automation interface. I'm switching the pane, and the SitePane base it overrides, to a WindowHost reference. WindowHost gives the object for scripts through Automation() instead of through a cast. A simple forward declaration of WindowHost replaces the one for Application in the header.

The same swap has to reach CSessionWindow, CSessionWindowContainer, CMainFrame and MakeMainFrame. Otherwise the frame could not pass its host on to the site pane. Each source file now includes its own header first, plus window_host.h. The site window also needs fs/file_status.h directly, probably because application_object.h used to bring it in. The Application class still has to implement WindowHost; I need to check that. A test should check that the "Application" entry in each object map is the same pointer that Automation() returns, and that a stub WindowHost is enough to initialize and create the pane.